Every export format (BMP frames, PNG, GIF, WebP, sprite sheet, ILBM, shader) assumes the palette simply rotates through all 16 entries at one speed. The generator's own cycle ranges are ignored, so exports can differ from what the generator shows. Exports should follow those ranges, including their loop length and per-range speed.

Today a `Cycle` carries the picture, the palette and a delay. `FrameColour(frame, entry)` returns palette entry (entry + frame) mod 16, and `StepsPerSecond()` is 100 divided by the delay. Every encoder builds its frames from those two, so the generator's ranges never reach the output. I am giving `Cycle` its `CycleRanges` and a loop length in `frames`. `FrameColour` gives way to `Colours(frame, table)`, which fills a whole colour table from the ranges. A range's steps per second becomes `FramesPerSecond()` scaled by `range.speed / kSpeedUnit`. `MakeCycle` now fails for invalid ranges or a loop that is too long.

In this file, `PaletteRow` and `ShaderText` still call the removed members. For now, `PaletteRow` indexes the palette with the same (k + frame) mod 16 rotation `FrameColour` used. Whether it should move to `Colours` needs a separate look. `ShaderText` writes the speed of `ranges.ranges[0]`, matching the ILBM CRNG chunk. Tests should check that, with default ranges, palette rows and the shader's speed literal come out as before.